Numeric correlations for pairs of columns with no NaN values are still computed with scalar compensated sums. These are one column at a time for means and spread, and a few partners of one column at a time for the cross sums. Any leftover partners are done one by one. Pairs with NaN rows already run several to a loop, two per vector. On wide frames of clean data the clean path is therefore the slow part. I want the clean path to run lane-parallel as well. Every correlation must stay bit-for-bit equal to what a single pair computes alone in a row-order scalar loop.

Right now `summarise` walks each NaN-free column with a scalar `KahanSum`, twice: once for the mean and once for the squared deviations. Then, for each column `ia`, `clean_correlations` gathers its NaN-free partners and runs `cross_sums<4>` over groups of four, falling back to `cross_sums<1>` for the remainder. Pairs with NaN rows take a different route: `pairs_with_nan` feeds `pair_block`, which keeps sums in `Vec2` lanes, two vectors at a time. So the lane machinery exists, but the clean path never uses it. It also leaves short per-column remainders running fully scalar.

I'll move the clean path onto the same lanes. A new column block takes eight NaN-free columns, four vectors of two, and computes their means and sxx with `LaneSums` through `add_row<1>`. It uses a mask with every lane set and the plain step enabled, since every row is used. A separate clean pair block, also four vectors, reads each column's stored mean and sxx and accumulates only sxy. That keeps what works today, where a clean pair reuses its columns' summaries instead of recomputing them. I'm deliberately not routing clean pairs through the NaN block. That block carries five sums per pair, redoes the means, and is held to two vectors because more would not fit the registers. Clean pairs need one sum each, so they can afford four vectors. I'll rename the widths so each kind of block has its own constant, and rename `pair_block` to say it is the NaN one.

I'll also stop grouping clean pairs by their first column. Instead, all clean pairs go into one flat list, so a block fills up regardless of how many partners a column has. Blocking both lists and the column summaries is the same loop three times. I'll pull it into a small template that hands out groups of N and pads a short last group with a filler built from the group's first item. For columns, the filler is the first column itself: it gets summarised again in spare lanes and written with the same values, which is harmless. For pairs, the filler keeps the first pair's columns but points its result at a scratch optional, so no real slot is overwritten. An empty list runs no block at all, so `items[k]` is never touched. A common `lanes_at` helper replaces the per-block `x_at` and `y_at` lambdas.

Correctness rests on each lane giving exactly the bits the scalar `KahanSum` loop gives. The vector operations are per-lane IEEE, and each sum still takes its addends in row order. The mean is the lane sum divided by the row count, as before. The point I'm least sure of is the 0.0 addend. The test comment says rows every pair takes whole skip the selects that leave out a NaN row or a 0.0 addend. With the plain step always on in the clean blocks, I need the lanes to treat a 0.0 addend exactly as the scalar loop does. Clean columns hit this easily, for example when a y value equals its mean and the last sxy addend comes after inexact ones.

Nothing else in `numeric_correlations` should change in meaning. `r[ia][k]` is filled as before, and the early return for fewer than two rows stays. The clean block has no used-row check, but a NaN-free column has every row and there are at least two, so `pearson` decides absence from variance alone, as it does now.

The existing test comparing NaN pairs with a one-pair loop should now cover all pairs, so I'll rename it. I'll add three cases: a 0.0 addend after a run of zeros without NaN, a 0.0 deviation without NaN, and the same with a trailing NaN row. The seven-column cases already give 21 pairs, so both full blocks and padded last blocks get exercised.